The function that opens a tagged-file reference has grown too long to read or test easily. In one body it takes apart a "file@from:to=N" reference, works out the line range, counts the file's lines and applies the repeat count. I want these steps split into smaller pieces so each can be read and checked on its own. Behaviour must not change: the same references must be accepted, the same line counts produced, and the same error messages reported in the same cases. Other code relies on this parsing, so nothing about its behaviour may shift.

Right now `Open` trims the text after the "<", cuts it to `kCommandCapacity - 1` characters and then does everything inline. It looks for "@" and "=" only at or after the last ".", so a directory name can contain them. When an "@" is present, it searches for "=" inside the part after the "@" from its start. It splits that part at the last ":" into from and to. Next it resolves the start and end lines through `LineReference`, or through `CountLines` when the to part is empty. It counts the file's lines, and it multiplies the count by the repeat number, with an overflow check. Any error returns -1 after a report. It all works, but parsing, range setting and repeat handling are tangled together, and none of them can be tested alone.

I will split this into three pieces. A static `SplitReference` takes a string_view and returns a `ReferenceParts` struct with the file, from, to and repeat views and three flags. It does no reporting and needs no context, so it can be tested as a pure function. `SetLineRange` takes the context and the parts and sets `startLine`, `endLine`, `currentLine` and `count`. `SetRepeat` applies the "=N" factor. Both return false after reporting, and `Open` turns that into -1. I prefer bool over the int convention here because each piece either succeeds or has already reported. `Open` remains the only place that maps failure to its existing return value. All three get declarations in the class header beside `CountLines`.

One detail needs care. The old code kept a `std::string_view&` called `beforeRepeat`, which pointed at either the at-part or the file. Inside `SplitReference` it can point at `parts.from` or `parts.file` in the same way, so trimming the text before "=" still lands in the right field. The views point into `name`, the local std::string in `Open`. That string lives until `Open` returns, so `parts` stays valid for both helpers. `context.fileName` has to be set from `parts.file` before `SetLineRange` runs, because `LineReference` and `CountLines` read it from the context.

The order in `Open` must stay the same. The range is set first when there is an "@". Then `CountLines` runs in every case, so a file that cannot be opened still fails even when a range was given. Only without an "@" does the count become the file's line total. The repeat comes last, because it multiplies whatever count the range or the line total produced. Moving the repeat ahead of the line count would change results, so I will keep that sequence exactly.

The edge cases to keep are these. An empty from means line 1. A from or to that resolves below 1 reports "Line Number < 1". An empty to means up to the last line of the file, and an unopenable file reports the same open error. A start beyond the end reports "File Tag1>Tag2". The repeat fails when no number is read, when non-whitespace follows it, when it is below 1, or when the multiplication overflows. All four share the single "Invalid # in file=# format" message. An "@" or "=" before the last "." stays part of the file name.

Tests should pin down the split on its own: a plain name, "name@3", "name@3:5", "name@3:", "name=2", "name@3:5=2", and a name with "@" or "=" in a directory part before the last dot. Through `Open`, they should check the counts, such as a 3-to-5 range repeated twice giving 6. They should also check each error message above and confirm that -1 is returned.